Drawing several certificates into one PDF still goes through saved copies: each copy of the template is filled, saved to disk, and only then handed over by path to be drawn together. That costs a save and a reload per copy and leaves files behind. The engine should instead take the template once, along with each copy's list of find-and-replace steps, and fill fresh copies itself. The fake engine used in tests must behave the same way, so tests can check what text each drawn copy ends up holding.

Today the fake's drawTogether checks that the template path is a file and then opens every path in copyPaths. It reads each copy's document text and joins the texts with form feeds into the "PDF". It records the paths in drawnTogether. The interface is changing so that callers pass a list of Replacement lists, one per copy, in place of paths. The fake therefore has to do the filling itself. It reads the template's text once through documentText and applies each copy's steps in order with literal QString::replace. It joins the results by form feeds as before and records the filled texts in drawnTogether. The header comment for drawnTogether will call these the copies' texts.

The fake should refuse what the office engine refuses, so tests catch the same misuse. An empty list of copies fails. Copies whose find texts differ, compared in order against the first copy, also fail, because the real engine builds one joined document from a single set of placeholders. A template that cannot be read fails with "cannot open" and the template path. For the call log passed to begin, I put the template and PDF paths first. Then comes one entry per copy: its first replacement's value, or an empty string for a copy with no steps. That keeps the log readable without dumping every step.

WordSession, the platform interface, and both engine headers are changing alongside this. Callers that save copies first still need a look. Tests should pin down several things. The drawn text holds each copy's replacements in order. Copies with mismatched finds are rejected. An empty copy list fails. A missing template fails. drawnTogether holds filled texts, not paths.